Two counters share the agency database. Today a driver's save overwrites the row even when another counter has changed it since it was loaded. A driver can also be written, or added, under a client that another counter has just deleted, which leaves drivers belonging to no client. A driver save should refuse in both cases and tell the counter clearly that the client was deleted at another station, as client saves already do for their own changes.

Right now SaveDriver takes a const DriverData and calls plain saveRecord on the Client/Code key. It never checks that the row still holds what was loaded, and it never checks that the FCLD client still exists. SaveNewDriver uses insertNewRecord with no parent, so it has the same hole. Clients already go through a loaded-row comparison: the test expects the "modifié à un autre poste" error and deletedRecordMessage() from SaveClient. I want drivers to get the same protection, plus a parent check. I'll add a LoadedRow to DriverData and have LoadDriver fill it through loadRecord. SaveDriver will take a pointer, so that after a write `loaded` holds the row as written; that way a second save from the same screen isn't taken for someone else's change. The write goes through saveChildRecord with a ParentRow on FCLD keyed by Code. SaveNewDriver passes the same parent to insertNewRecord. The refusal text comes from a new deletedClientMessage(), kept in this header so the screens can match on it.

Changing the signature means every SaveDriver caller probably has to pass its DriverData by address; those callers still need a look. The header now includes store/recordmapper.h for LoadedRow. A test should pin three things. With two counters on the server, deleting a client while the other counter adds a driver must never leave an orphan driver. The refused save must report deletedClientMessage(). And an edit to a driver made elsewhere after load must be refused without overwriting it.